The progress callback of ConfigureFilerForOffLineServer fires only once when a failed attempt's pause begins, giving its full length. A caller that wants to show a live "retrying in N seconds" countdown must keep its own clock. During a pause the callback should keep reporting the time left, so a caller can simply display what it receives.

Today CelerraProgress::pauseMs is documented as "not 0: this attempt failed and a pause this long starts now". The SetProgressCallback comment says the callback runs at each attempt and before each pause. So during a long pause the caller hears nothing until the next attempt starts. A UI showing a countdown needs a timer of its own, and that timer can drift from the real wait. I want pauseMs to mean the milliseconds left until the next attempt. It is reported when the pause starts and then once a second until it ends. I prefer this to adding a separate field or a second callback, because the struct already carries the value callers need. Only its meaning narrows to "time remaining".

The pause loop in the implementation probably has to sleep in slices of at most a second and call the callback between slices. That needs a look. A pause that is not a whole number of seconds must still end on time. The exception-swallowing and caller's-thread promises stay as they are. Both header comments need rewording. A test should check that pauseMs falls across the reports of one pause, and that the reports come on the caller's thread.